Every registry screen (staff, supplier, client) keeps its own copy of looking up a button by its caption and of making Escape or the close box keep what was typed. The copies can drift apart. The behaviour should live in one place that every screen shares.

Right now the staff registry header declares button(caption), a list of QPushButton pointers, and a reject() override. The implementation walks the list comparing text(). reject() calls storeChanges() and only closes the dialog through QDialog::reject() when the store succeeds. The supplier registry has the same code. The client registry does the same job with a hash keyed by caption. I want RegistryScreen to hold a caption-to-button hash, a button() accessor that returns null when there is no such button, and a shared reject() with the same store-then-close rule. The screens then register their tool buttons and extra buttons through helpers. The client registry keeps its own reject(), because its birthday rules have to run first.

One edge case: the staff screen's confirm button shows three lines of text. The old text() comparison could only match that full multi-line text. With keepButton and an optional caption, it can be registered under a chosen key, so I need to check which key the tests use. Tests should check that button("Retornar") and the other captions still resolve on each screen, and that an unknown caption gives null. They should also check that Escape keeps the edits, and that a failed store leaves the screen open.